Copying text that fills a MySQL column fails when the text contains emoji or other characters outside the Basic Multilingual Plane. A VARCHAR(4) holding four emoji is mapped to NVARCHAR(4) on SQL Server, which counts UTF-16 code units, so each emoji needs two and the value no longer fits. Columns from four-byte character sets should be sized so that any value MySQL accepts also fits on SQL Server. This matters because the copy should arrive without errors or lost data.

Today CharacterType divides the reported byte length by MaxBytesPerCharacter to get a character count, clamps it to at least one, and emits NCHAR or NVARCHAR of that count, or NTEXT once the count reaches LargeLength. The count is right in MySQL characters, but SQL Server sizes N types in UTF-16 code units. A supplementary-plane character takes two code units, and only four-byte character sets can hold one. So for those sets the size has to be doubled. One- to three-byte sets stay as they are, because everything they hold is in the BMP.

I keep the NTEXT decision on the character count and double only afterwards. That keeps the switch to NTEXT where it is: VARCHAR(255) stays NTEXT and VARCHAR(254) becomes NVARCHAR(508). I branch on maxBytes being 4 instead of deriving units from the byte length divided by two. That shortcut happens to work for four-byte sets but would give a wrong size for three-byte ones. CHAR(0) clamps to one character and so becomes NCHAR(2). On our utf8mb4 connection the server reports four bytes per character even for latin1 columns, so those double too. That is wider than latin1 needs, but it is the only information the field metadata gives.

Several tests follow from this. The mapping test against a real server needs every CHAR and VARCHAR size doubled, and the column-list test needs NCHAR(2) for the empty column. The round-trip expectations change because a CHAR(10) now arrives padded to 20 on SQL Server. I also add a round trip with a VARCHAR(4) and a CHAR(2) each filled completely with emoji. It should pin down that the row copies, that no messages are produced, and that the values come back unchanged.